The test helper that describes a BMP image to build (its width, height, bit count, colour count, colour table, pixel rows, padding byte and whether a file header is present) has a name that reads like a specification of expected behaviour. What it actually holds is the byte layout that the builder writes out. Readers of the loader and DIB tests keep having to look up what the "spec" really is. I want the type, and the local variables and parameters that hold it, renamed so they say what they describe. Behaviour and test coverage must stay exactly the same.

Today the shared test header declares a plain struct, BmpSpec, with Width, Height, BitCount (default 8), ColoursUsed, Table, Pixels, Padding and FileHeader. BuildBmp takes one of these by const reference and writes an optional 14-byte file header, a 40-byte info header, the colour table in blue-green-red-reserved order, and then the rows, bottom row first, each padded to a multiple of 4 bytes with the Padding byte. Several test files build these values. The BMP loader tests use the Image8 and Image24 factories, and the DIB file tests use Picture32x16. Apart from fourBit in the bit-count refusal test, the local variable is called spec.

The struct does not state what a loader should do. It is a recipe for bytes: exactly which header fields, table entries and padding end up in the file. The name is the only problem. In the loader tests, expressions like spec.Pixels and spec.Table are compared against the loader's outputs, and "spec" reads as if those were the expected results rather than the input the file was built from. BmpLayout names the thing directly, and it fits the comment above BuildBmp, which already describes the result as a layout of parts.

I am doing a straight rename and nothing more. I could add a type alias so the old name keeps compiling, but that would leave two names for one thing, and the goal is to get rid of the misleading one. I am also not touching the field names or BuildBmp's signature beyond its parameter name. Width, Height, Table and the rest already say what they are, and changing them would spread churn for no gain. For consistency, every spec variable holding the struct becomes layout and the BuildBmp parameter becomes Layout. That includes the using-declaration at the top of the loader tests, the return types of Image8 and Image24, the fourBit variable's type in the bit-count refusal test, and the resource test that clears FileHeader.

Nothing behavioural should move. The byte-building arithmetic, the row-size rule for 4-bit images ((Width + 1) / 2 bytes per row), the 24-bit three-bytes-per-pixel case, the 0xCC padding set in the factories, and the defaults all stay as they are. One small thing to watch: in BuildBmp the continuation line of the rowIn ternary is aligned under the old, shorter name. After the rename it sits a few columns off, and a formatter pass may want to realign it. That is cosmetic only.

Beyond the header and the BMP loader tests, the DIB file tests use testing::BmpSpec with a qualified name in Picture32x16, so that needs the same treatment. There may be other tests across the project that build BMPs through this helper. I should search for BmpSpec everywhere before I finish, because any remaining use will simply fail to compile. That failure is the useful guarantee of a clean rename.

No new test is needed, since the rename adds no behaviour. The existing suite is the check. The loader cases for 3, 4 and 5 pixel widths, the 16-entry colour table, null outputs, caller-owned blocks, 24-bit padding, palette expansion, refusal of other bit counts, resources found by name or identifier, and the DIB drawing tests should all build and pass with identical assertions. If any expected byte changes, that would mean the edit went beyond a rename.